Several sources and their headers have drifted from the project's formatting rules. Lines run past the column limit, and include blocks are grouped inconsistently: POSIX and C library headers sit in their own block ahead of the standard headers in some files and after them in others, and one asio include is out of alphabetical order. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

The host probe source opens with a block holding netdb.h and sys/socket.h, then the C++ standard headers, then the asio headers. Other files do it differently. The web URL code puts idn2.h in its own block before the standard headers. The child-process code lists its POSIX headers before array, cerrno and the rest. The agent wire test keeps openssl/evp.h apart from gtest. The run_within header lists asio/experimental/as_tuple.hpp ahead of asio/awaitable.hpp. Beyond the includes, long statements are either on one overlong line or hand-wrapped in a way the formatter would redo.

These files do not match the formatter's output as it is set up now. The include order I am settling on is probably what the formatter's include categories produce. Standard C++ headers form one block after the file's own header. The other angle-bracket headers (asio, netdb.h, sys/socket.h, idn2.h, gtest, openssl) form the next block, sorted. The project's quoted headers come last. So in the host probe file, netdb.h and sys/socket.h move to the end of the asio block. In the URL file, idn2.h moves below the standard headers. In the test, openssl/evp.h joins gtest.

I am not going to hand-tune the layout or argue about each break. I will take the formatter's output as it is, because the aim is for a future format run to change nothing. This includes choices that look odd at first. One is the latency_ms assignment in probe_host, where the duration_cast is nested and the trailing .count() sits on its own line. Another is the closing brace pair in resolve_blocking's error return, which moves onto its own line. The opposite case is the deadline ternary in run_child, which now fits on two lines instead of three and gets partly joined. The ceil call a few lines below it is instead rewrapped, breaking after the equals sign.

The declarations of probe_host and host_probe change in both the header and the source, and they must match. Otherwise the two would look different even though they declare the same thing. The single-statement if in resolve, which co_returns operation_not_supported, gets its body on the next line without braces. The formatter does this, and I am leaving braces alone rather than adding them by hand.

Nothing here should change what the code does. Reordering includes is the one place where that could fail to hold. netdb.h and sys/socket.h are self-contained POSIX headers, and asio pulls in its own system headers, so putting them after asio should be harmless. The same probably goes for idn2.h and openssl/evp.h. Still, I need to check that every affected file builds, because a header that relied on something included earlier would show up there. The "Named, not a temporary" comment about g++ 12 stays where it is, next to the attempt variable. The variable itself stays named, and I will not fold it back into the co_await expression while reflowing.

No new unit test applies, since there is no new behaviour. The check is that the build still succeeds and that the existing tests still pass: the agent wire tests, and whatever covers the host probe and URL code. The real proof is that running the formatter over these files afterwards gives an empty diff. If the project has a format-check step, it should pass on these files.